Under --masm, when a program's list names a file that another file of the same program includes, that file is still read as a listed file of its own. In the collection-of-programs case, prog1/data.inc is included by prog1/main.asm but is processed as a separate listed entry instead of being read at its include. The run should see that the file is included, drop it from the program's listed files, and read it only where its includer pulls it in. Otherwise the output order is wrong and the file is counted as a separate program entry.

Today `readIncludedWithIncluders` loops over the programs. For each one it builds a silent `AnalysisState`, prepares it with `prepareProgram`, runs pass 1 alone, records a `FileKey` per listed entry and gathers `includedFiles` for that program. `readByIncluders` then decides which listed entries are left out. The trouble is in `prepareProgram`: when an include search is set it calls `locateListedFiles(program, false)`. That probably marks every listed file as already known before pass 1 starts. When prog1/main.asm then includes data.inc, the include resolves to a file the state already knows. It is then probably not reported as an included file, so prog1/data.inc stays listed and gets its own processing before the header.

So the preparation for this detection pass must not mark the listed files as known beforehand. I plan to give `prepareProgram` a flag that keeps the `locateListedFiles` call by default and skips it here. A default argument leaves the real per-program reads as they are, because under --masm those still want each listed file read once, however often the list names it.

The loop itself can go too. The include lines of a file name the same files whichever program reads it, so a single silent pass 1 over the union of all programs' entries gives the same include information as one pass per program, with one state and one reader. I could keep the loop and only pass the flag, but that repeats pass 1 with no gain. The combined pass also catches an include across programs directly, instead of relying on the per-program lists being concatenated. I sort the combined entries; position k in the state's `sourceFiles` matches `everything.entries[k]` either way when I fill `keys`, since `prepareProgram` adds the source files in entry order.

There are edge cases. If an entry appears in two programs, the union holds it twice; both positions write the same key, so that should be harmless. Unreadable files are still only collected here and reported when the programs are actually read. The pass stays silent, with output going nowhere and `stats` cleared, and `lastPass` stays at 1. After `readByIncluders`, the left-out entries are erased from every program and programs left empty are dropped, as before. I need to check that `includedFiles` gives sensible results when passed the combined entry list instead of a single program's.

The test for the collection of programs has to change. In prog1, data.inc should now follow "Including file: data.inc" and the header in the first pass, and come after the header in later passes, instead of appearing before the header as a listed entry. Prog2 and the shared include should stay unchanged. That pins down both that the included listed file is no longer read on its own and that reading it through its includer still happens.